The project-file benchmark reports load time only for a load into memory the process has never touched. That timing mixes the decoding cost with the cost of getting fresh memory from the system. I want the benchmark to also show how long decoding alone takes, so loader speed can be judged on its own.

Right now the benchmark saves a project of kTasks tasks and reads it back with load_project_file. It checks the outcome and the task count, then compares the loaded project with the saved one. Finally it prints size, save and load seconds and RSS. The single load_s figure counts pages the process is touching for the first time, so a change to the decoder, such as reserving ids up front from the summed run lengths, is hard to see in the numbers. To measure decoding on its own, I release the big structures (tasks, root.Save_Run_task_list and load.root) after the comparison. Then I load the same url again and print that time along with the task count. For this, load can no longer be const, because I reset its root.

I use a second load rather than running the first load earlier, because the first figure keeps its meaning and stays in the summary line. The second load is not checked again, since the comparison already passed on the first. Its task count is printed so anything odd shows up. The final line still calls rss_mb() after both loads, so the reported RSS will probably include the second load, and that is worth keeping in mind.